Serial_SDPLoader::writeData returns as soon as the driver accepts the bytes, not when they have gone out on the line. With a large image, the ROM's short reply window can open and expire while the UART is still draining. writeData should return only after the data is actually sent, and still give up on a stalled port.

Right now writeData loops on write(), retries with a short pause, and gives up when no progress is made for WRITE_STALL_MS. It returns as soon as the kernel has taken every byte. A UART can still hold kilobytes in its output buffer at that point. At 115200 baud, 4 KiB is about 350 ms of line time, and that eats the ROM's 100 ms reply window that the caller opens next. I could have the caller sleep longer, or use tcdrain. But tcdrain can block forever on a port that stops sending, and I want the same stall bound we already use for writes. So I'll poll TIOCOUTQ until the queue is empty. If the count stops shrinking for WRITE_STALL_MS, writeData returns -1. If the ioctl fails or reports zero or less, I treat the data as sent, so devices that can't report their queue still work.

The Clock alias moves to namespace scope so both helpers can use it, and the header comments need to describe the new return point. I also want the test's Pty and report helpers moved into a shared sdp_pty.h, so other tests can reuse them. Tests should pin down two cases. First, writeData doesn't return until the master side has read everything. Second, a pty whose master never reads makes writeData return -1 within roughly the stall bound.